Forms name their graphics and fonts in REM lines, and those forms were written on Windows, where file names match whatever their case. Here, a form that says "logo.bmp" while the folder holds "LOGO.bmp", or "MARK.BMP" for "mark.bmp", probably does not find the file. The graphic is then not converted, or the font is not sent. Names in REM lines should be found the way Windows finds them, so existing forms work unchanged. When only the case differs, no missing-file complaint should appear.

Today a name taken from a REM line is probably turned into a path in the form's folder and opened as written. On a case-sensitive file system that fails as soon as the case differs from the file on disk. Graphics then never reach the conversion library, a dialog probably complains, and a font's bytes never go down the link. The cause is the lookup itself, so one small resolver, FindAsWindows, should sit in front of every place that opens a REM-named file. Graphics and fonts then behave alike. Patching each call site separately would risk them drifting apart.

The resolver takes a full path and keeps it unchanged if that exact file exists. Otherwise it lists the directory and compares file names without regard to case. Unlike Windows, this file system can hold both "b.BMP" and "b.bmp", so the choice has to be deterministic. An exact match wins, and failing that the first match in sorted order, which makes "B.Bmp" resolve to "b.BMP". When nothing matches, it returns the path as given. Any later missing-file message then still names what the form actually wrote. I am only matching the final name component. Folder case is left alone for now.

The test should cover two graphics whose case differs from the REM line in opposite directions. For each, it should check that exactly one conversion happens, from the real on-disk path, and that no dialog lines appear. It should also cover a font named in lower case, checking that the third write on the link carries the font's bytes. Finally it should call the resolver directly to pin down the exact-match rule, the sorted-order tie-break, and the unchanged return for a name that is not there.